When the window first opens, the computer keyboard does not play notes until the player clicks somewhere. In the standalone app, the framework's own button above the editor takes the focus at launch. In a hosted plug-in, the keys stay elsewhere. Notes should play from the moment the window is active, with no click needed. A plug-in must still leave the host's keys alone while the host's frame around it is not the active window.

Right now `Editor::globalFocusChanged` hands the keys to the on-screen keyboard only while the editor's peer reports `isFocused()`, and only when some focus change actually happens. At launch nothing inside the editor changes focus, so the standalone's options button keeps the keys. In a host, the plug-in's own X11 child window is usually never the focused one, because the host's frame holds the input focus. I'll move the logic into a `keysWhenActive` check and also call it from `timerCallback`, so it runs without a click. It bails when a modal component is up, when a `TextEditor` holds the keys, or when the focused component lives on another peer. On Linux, a hosted plug-in also needs a `hostWindowHasFocus`. It gets the X input focus and walks up the plug-in window's ancestors with `XQueryTree`, stopping at the root, at a failed query, or after 16 levels. It frees the children list each time and returns false for None or PointerRoot. Other platforms simply return false.

The editor reaches this through a `hostFrameActive` callback, used only for plug-in wrapper types, and tests can swap in their own. Tests should pin down two cases. In the standalone, once focus is given, a timer tick hands the keys to the keyboard. In a plug-in, the keys stay untouched until the host frame is active. The search-field test changes too: one Escape now returns the keys.